On Windows, a metafile or icon picture on a page covers its whole box, so what lies beneath shows nowhere, even where the picture draws nothing. On Linux these pictures cover only what they actually draw. Windows should match, so that pages look the same on both systems.

The class PictureBitmap holds one HBITMAP plus a width and height. When a metafile is played back through GDI, or an icon is drawn into that bitmap, every pixel the picture never touches still holds the bitmap's background. Blitting the bitmap then paints over everything under the box. Bitmaps are meant to be opaque, so they are fine. Metafiles and icons need to know which pixels were left bare.

I plan to keep a second HBITMAP, mask_, alongside bitmap_. It marks bare pixels with 1 and stays nullptr for pictures that cover their whole box, so plain bitmaps keep their current path. A monochrome mask fits GDI's mask-blit style of drawing better than converting everything to 32-bit alpha. Icons already come with an AND mask. For metafiles I will probably have to play the file twice over contrasting backgrounds, or over a known fill, to find the untouched pixels.

Several other things need updating too. The destructor and any move or copy operations must free and transfer mask_. The drawing code must use the mask whenever it is present. The header comment should state the new behaviour. A test should check that a metafile drawing a small shape inside a larger box leaves the surrounding pixels showing the page colour, and that a plain bitmap still covers its whole box.